The WAL frame reader treats every frame whose salts match the log header as current content. It never checks the header or frame checksums. SQLite does check them: it stops trusting the log at the first frame whose checksum chain breaks. A torn or stale frame that happens to carry the current salts is therefore reported as live, so a frame SQLite would ignore can win over the database page. The reader should follow the checksum chain the way SQLite does, so that only frames SQLite would replay count as current. Frames past a break should still be kept as evidence.

Today walk_frames reads each 24-byte frame header in turn. It stops at a short trailing frame or a zero page number. It sorts the rest by salts alone: a frame with matching salts goes to add_current, any other to add_foreign. The header comment even says checksums are kept but never computed. That gap is the problem. SQLite's recovery validates a running checksum that starts over the WAL header and continues through each frame's header prefix and page bytes. Once one frame fails, nothing after it is part of the log. We can currently promote garbage, or a half-written frame, to "current" simply because its salts look right.

I want a small stateful helper that owns the running checksum. It starts over the header's checksummed prefix and requires the header's own checksum_1/checksum_2 to match. Whether words are read big-endian comes from the magic's low bit, which I'm exposing on wal_header as big_endian_checksum. wal_frame_header needs checksum accessors and bytes() for this too. Extending the chain means reading the page that follows the frame header, adding both into a copy of the sum, and committing the copy only on a match. A failed frame must not pollute the state. Once broken, the chain stays broken.

I don't want to simply break out of the loop at the first bad checksum. Frames past the break still hold real page images, and the carver treats them as recoverable evidence. So a frame with matching salts that fails the chain goes to w.supersede rather than add_current. A frame with foreign salts still goes to add_foreign, but it also interrupts the chain. SQLite would never reach a later current frame across it, so a later matching-salt frame counts as superseded, not current. A header whose checksum fails makes every frame non-current from the start. A page read that comes up short also breaks the chain. The page buffer is reused across frames to avoid reallocating each time.

Tests should pin down several cases. A valid chain gives the same current set as before. Corrupting one page byte makes that frame and every later matching frame superseded, not current. A bad header checksum yields no current frames. A foreign frame in the middle stops later current ones. Both endiannesses need coverage. Existing WAL fixtures built without real checksums probably need regenerating.